The journal's entry list can't be reached or used from the keyboard. It never takes focus, so Tab passes it by and there is no way to move between entries without a mouse. I want the list to be a focus stop. Up/Down, Home/End and Page Up/Down should move the selected entry, skipping non-entry rows such as the "On This Day" section, and scroll the selected entry into view. When the list has focus from the keyboard it should show a focus ring, matching the sidebar, calendar and trash. A mouse click should not show the ring.

Right now EntryListWidget sets Qt::NoFocus, and moveCursor returns an empty index with a comment saying rows have no keyboard navigation because the selection belongs to the store. keyPressEvent hands everything to QAbstractScrollArea, so the arrow keys can only scroll. Selection lives in JournalStore (setSelectedEntryID / selectedEntryID), not in the view's selection model, which is set to NoSelection. That rules out Qt's built-in cursor handling: the view's current index has nothing to do with what the store thinks is selected. So I'll keep moveCursor returning nothing and handle the keys myself in keyPressEvent, driving the store directly.

The model mixes row kinds, and only entry rows should be reachable. I'll write a helper that maps a key to a target row. It walks from the current entry, or from the ends, with a step of +1 or -1 until it finds an entry row. If nothing is selected, or the selected entry's row isn't an entry row, Up, Down and the page keys all go to the first entry. PageUp/PageDown are the fiddly ones. I'll take the current row's top from tops(), add or subtract the viewport height (at least 1), and find the row at that content Y with rowAtContentY. Then I'll search back toward the current row for the nearest entry. If that search lands on the current row or behind it, which can happen with a very tall row or a section that fills the page, I fall back to the next entry onward, so the key always moves at least one entry. Before any of this I call m_model->refresh() and executeDelayedItemsLayout() so the rows and tops are up to date.

After setting the store's selection, selecting a row has to cope with the model rebuilding in response, so I refresh again, look the entry up by id, and only then scrollTo its index. I'll skip the store call entirely when the target is already selected, so Home at the top or Down on the last entry doesn't announce a change that isn't one. Keys with modifiers other than the keypad modifier still go to the base class. I'll also add a public selectFirstEntry() for callers that want to start the list off; whether anything should call it yet still needs a look.

For the ring I'll follow what the other widgets do with vsp::paintFocusRing. An m_keyboardFocus flag is set on focus-in unless the reason is mouse or ActiveWindow, is left unchanged for popup reasons (so closing the context menu doesn't change it), is set by any navigation key, and is cleared on mouse press. Both focus-in and focus-out repaint. In paintEvent, if the list has focus and the flag is set, I draw the ring around the selected entry's row rect, outset by 3 with EntryRow::kCornerRadius + 3 as the radius. I only do that when the painted row count still matches the model, so I never outline a stale row during a change. Otherwise the ring goes round the whole viewport, which tells the user the list has focus and that Down or Home will start in it.

Moving to StrongFocus means clicks now focus the list as well. That's why the mouse-press path clears the flag: a pointer user keeps the usual look. It's worth checking whether other code assumed the list never took focus, for example shortcuts or the editor reclaiming focus.

Tests should check that Down and Up skip the On This Day rows, that Home and End land on the first and last entries, that PageDown always moves forward even with tall rows, that a keyboard focus-in shows the ring and a click doesn't, and that pressing End on the last entry leaves the selection alone.